The home page builds its forum list inline inside the page handler, so the rows cannot be reused apart from the page. I want that list built on its own. Each visitor's new-post marks must still be their own, and a post made mid-visit must light up right away.

Today BrowsePages::Home opens a recordset over the forum table and writes every row as it goes. That includes the catalog strips from CategoryStrip and the on/off image, which it picks by asking visit.IsNewer about the forum's last post time. I plan to move the row building into a separate piece, HomeForumRows, which returns the rows the page then loops over. Since it hands back something the page dereferences, it may be held between requests. That is exactly where the risk lies. If the on/off mark were decided while building the rows, one visitor's last-visit time could leak to another. A held copy could also miss a topic posted a moment ago. The mark has to stay tied to the current request's visit, and the underlying data must stay fresh.

The test should pin both points down. After the earlier part of the visit marks Fresh "on", I clear the cookie jar and come back as a different visitor whose lastLoginDT cookie is half a day old. Fresh must then read "off". Then I add a topic, Quiet, posted about 0.1 days ago, and on the very next request Quiet must read "on". The catalog strip test is still there to check that the catalog strip markup survives the move.